DSS host-key signature checking only accepts a 20-byte exchange hash, so an ssh-dss host key cannot be verified when it is paired with a modern key exchange whose hash is SHA-2 sized. Verification should accept exchange hashes of any length so those connections can authenticate the host.

Today dss_verify takes h as a fixed uint8_t[20], hashes exactly those 20 bytes with sha1, and runs the DSA equation on that digest. That fits the legacy suite with group 1, whose exchange hash is SHA-1 sized. The client is gaining a negotiated mode in which ssh-dss can meet a modern key exchange, and there the exchange hash is longer. I don't want to truncate it or write a second verifier. The fix is an overload that takes a pointer and a length and feeds the whole input to sha1. The 20-byte signature then forwards to it, so current callers keep working and both paths share one copy of the checks on key completeness and on 0 < r, s < q.

The header comment has to say the new form hashes data of any length. The negotiated-mode key-exchange code probably needs to call the new overload with its hash size, and that still needs a look. Tests should show that the 20-byte entry and the overload with length 20 give the same result. They should also verify a signature made over a 32-byte input and reject it when one byte is changed or the length is wrong.